Opening a document is slower than it should be. The first spread waits on page 1's decode and rendering, and the decode worker does extra work on that page. Also, closing a document does not know which pages are still decoding, so it cannot stop them reliably. The open to the first spread should be quicker, and closing should stop every page decode that was started.

Today the decode worker in DecodePages gets each page with document->get_page directly. It then gives every decoded page, page 1 included, its own private shapes before listing it. The open holds page 1 alive and waits for it, so the worker receives that same decoded image. Page 1 is drawn beside the blank page 0 or beside page 2. If only one of the two pages drawn together lacks the shared shapes, neither has to wait for the other. So giving page 1 private shapes is probably wasted work on the path to the first spread, and I skip GivePagePrivateShapes when page is 1.

The other problem is on release. The document's release only knows which decodes to stop if every page request goes through one place. So instead of calling get_page here, I call m_state.AskPage, which records the index in m_askedPages. ReleaseDocument then passes those indexes to StopAndWait.

The open's own get_page for page 0 needs the same switch. A test should check three things: the asked set holds each page that was requested, page 1 keeps the shared shapes while the later pages get private ones, and closing the document while decoding is under way still finishes within the time bound.